The file-dialog description passed to the platform host is called a "spec" in some places, but it is really the request the caller hands to the open and save dialogs. Calls to build and pass it should be named consistently as a request throughout the editors and tests, with dialog behaviour left exactly as it is.

Right now LoadTextRom and SaveTextRom build a platform::FileDialogSpec through OpenDialogSpec and SaveDialogSpec, each with a title and kTextRomKind, then pass it to platform::CurrentHost().ShowOpenFileDialog or ShowSaveFileDialog. The type is being renamed to FileDialogRequest, and the helpers in the shared file header to OpenDialogRequest and SaveDialogRequest. Every caller has to move with them: the level file, the colour, level and text ROMs, the Arcade Hits loader and saver, the Qt message-box tests, and the colours test, which now reads host.file_dialogs[i].request instead of .spec. I'm keeping this a plain rename rather than leaving old names as aliases, so the vocabulary doesn't split in two.

The titles, file kinds, flags and the early return when no path is picked all stay the same, so behaviour doesn't change. In this file the longer names push both the open and save calls past the line limit, so I break each line after ShowOpenFileDialog( or ShowSaveFileDialog( instead. The existing tests, which check titles, flags, filters, default suffix and overwrite confirmation, should pass unchanged apart from the renamed member.